Today a page has to name its recipients outright: a watch, a group, an address, a number or all. There is no way to page "whoever is on call right now." We already keep duty rosters, and we want a roster's name to work as a recipient. It should reach the members on duty at the moment the page is handed in. If the roster has nobody on duty, the page should be refused with a clear reason. The rosters should follow reloads like the other configuration files.

Right now Intake::Resolve copies the watch names under m_mutex and passes the text straight to ParseRecipient. So a recipient can only be what the watch names and the parser know. I want Resolve to also take a snapshot of the rosters under the same lock. If the text names a roster, it looks up Rosters::DutyAt for the current time (std::time(nullptr)). It then runs each on-duty member through ParseRecipient and concatenates the results. That way a member can be written as a watch, an address or anything else a recipient may be, and I don't need a second resolution path. If any member fails to parse, the whole resolve fails, and the message names the roster. An empty duty.now is refused outright, not returned as an empty list.

The roster check comes before ParseRecipient. That means a roster named like a watch would hide the watch. The loader in the gateway rejects such names, so Resolve doesn't need to guard against it. Intake needs m_rosters, initialised to an empty Rosters so that Has() is always safe to call, plus DutyRosters() and SetRosters() under the mutex. Tests should cover four things: a roster name resolving to its current members, a member string that expands to several recipients, an empty shift giving the "nobody on duty now" text, and a bad member giving a reason with the roster's name as prefix.